Several native modules each repeat the same boilerplate for values that are made once on first use and kept for the life of the process. The capsule-table helper also caches only by table type, so the module, attribute and capsule name passed on later calls are ignored. Reporting a failure to `on_error` and then to the log is written out by hand in several places, under different names. Two delivery helpers share the name `deliver` but behave differently when a callback raises. I want one consistent pattern for each of these so callers cannot misuse them.

Today `capsule_table` is a template on `Table` alone. It holds a function-local `py::gil_safe_call_once_and_store<const Table*>` and takes `module`, `attr` and `name` as runtime arguments. The first call imports the capsule holder, calls `PyCapsule_GetPointer` and stores the pointer. Every later call for that `Table` returns the stored pointer whatever arguments it passes. Its own comment says "one capsule per table type", so a second capsule with the same table layout would quietly get the first one's table. Callers such as `make_contract` also have to spell out `kContractCapsule.module`, `.attr` and `.name` at every use.

I want the capsule to be part of the cache's identity. I'll make the capsule descriptor a `const auto&` template parameter next to `Table`, so each descriptor gets its own static and callers write `capsule_table<qt::ContractTable, qt::kContractCapsule>()`. I could have kept the runtime arguments and keyed a map on them, as `imported` does, but the capsules are fixed at compile time, and a template parameter costs nothing per call. The catch is that a reference template parameter needs an object with static storage duration. `kContractCapsule` is probably a namespace-scope constant, but that needs a check. The same once-under-the-GIL boilerplate is written out in `record_classes` and `record_kinds` too. So I'll generalise `LazyObject` into a `Lazy<T>` over `gil_safe_call_once_and_store<T>`, keep `LazyObject` as an alias for `Lazy<py::object>`, and use it in all three places. The value is still never destroyed at exit, and the store still gives one winner even when the maker releases the GIL during an import. If `PyCapsule_GetPointer` fails, the maker throws `error_already_set`. Probably nothing is stored then and a later call tries again, which I should confirm against pybind11's behaviour.

For reporting, `QuoteClient::report_and_log` calls `tell` and then `log`, and the trading parts repeat that pair in `step_failed` and `message_failure`. I'll add one `tell_and_log` beside `tell` for the trading parts and one on `LinkClient`. `QuoteClient::tell_and_log` will then just forward `self()`, and every call site uses that name. The order stays the same: on_error first, then the log line.

The two `deliver` functions differ in a way the name hides. In `QuoteClient`, what the callback raises ends the frame: the message guard reports it and the rest of the frame is dropped. In the trading path, each callback has its own guard, and the next callback still runs. I'll name them `deliver_or_fail_frame` and `deliver_and_go_on`, and update the caller in the record-frame loop.

Tests should check the following. A contract built through the capsule still comes out of `make_contract`. A missing capsule raises a Python error rather than crashing. A raising callback in a quote frame stops the remaining records, while in the trading path later callbacks still fire. In both paths, on_error receives the "holvane_on_message -Exception " text before the same line is logged.